When the sound card behind the virtual drives is missing or busy, the failure is not handled well everywhere. If playback was started from a track's properties dialog, that dialog keeps playing silently, and the warning may not appear over the dialog the user is looking at. The player bar can also be left showing "playing" controls after being stopped. Starting playback from the properties dialog while the status-bar player is running should not leave two players going. On a card failure, every player should stop, the controls should be correct, and the warning should appear on top.

Today setVirtualDrives installs the speaker's onError callback last, after setVolume and onLevels. The handler builds the warning from "CardProbLineIn", the device and the failure. It then defers with a zero-delay QTimer::singleShot to stop the bar's player and call warn(text). The deferral is right, because the speaker's service must not be re-entered from its own error callback. What the deferred code does is too narrow. Only the bar's own player is stopped, the controls are not refreshed, and nothing outside the bar learns about the failure. A properties dialog that started playback through listenToDrive probably keeps counting on in silence. warn() probably ends up parented to the main window instead of a modal dialog in front of it.

I will keep the singleShot deferral but have it call a new PlayerBar::cardFailed. That slot stops the player if it is playing and calls show(player().controls()). It emits a soundCardFailed signal and opens a QMessageBox parented to QApplication::activeModalWidget(), falling back to window(). The box uses open() with WA_DeleteOnClose rather than a blocking exec, so the event loop is not nested from inside a timer callback. It gets the object name "SoundCardErrorBox". I also want to install onError straight after setDevice and before setVolume, so an error raised while the volume is set is not lost.

Other code must follow. MainWindow should connect PlayerBar::soundCardFailed to PropertiesDialog::stopPlaying. It should also link the dialog to listenToDrive through a signal sent before playback starts, not after, so the bar can stop its own player first. That is why listenToDrive should stop a playing bar player and refresh the controls before it starts soundTimer_. Otherwise two players would feed the same drives. I also want to check that PropertiesDialog offers both aboutToPlay and stopPlaying.

Tests should expect the box named "SoundCardErrorBox". Its text should start with the unknown-soundcard message and contain the bogus device name "ps_no_such_card". The disc player should no longer be playing afterwards. A further test should open the properties dialog, play with a missing card, and check that the dialog's playback stops too.